Pooling a history study keeps every year's tallies open until the very end, counts each pass into every level above its lowest one as it arrives, and works out each judged stock's figures twice: once for its year and again for its day's means. I want each year summed up as soon as the windows have moved past it, and each stock's figures worked out only once. No figure may move. A year's figures at every level must stay exactly what studying that year's days alone would give, and a test should pin this down.

Right now `HistoryPool::Add` sends each day through `AddDay`, which builds `FiguresOf` for every judged course and feeds the year's `StretchPool`. It then calls `MeansOfDays(result, search)`, which goes over the same courses again and derives each measure from the raw `LaterCourse` with `ChangePct`. Passes reach the year through `StretchPool::AddPass`, which loops from the pass's lowest level up to the top. `Finish` merges every year's baseline into the whole baseline and only then turns each year into `HistoryFigures`, so every year stays open for the whole run.

I plan to make the day's means out of the same `CourseFigures` the year gets. Each day starts a `DayMeans` entry in `means_` while `AddDay` runs, and the judged figures are added to both the year and that entry. A pass that holds at the search level adds its figures to its day's entry, found through `firstMeans + (pass.slot - firstSlot)`. That offset only works because a window's days are its slots in order from the first, so I will note that in a comment. An empty `result.days` has to return early, or `front()` is undefined. `MeasuresOf` then has to read from `CourseFigures`, using `changes[1 + h]` and `changes[kNearGainMedian]`. These must match the old `ChangePct` values exactly, and the tests comparing figure texts should probably catch any mismatch.

A year's pool then counts each pass only at its lowest level, the way the whole pool already does. `StretchPool::Figures` sums the levels upward once, with `AddLevelsBelow`. For that, `AddLevelsBelow` becomes generic over the tally type and gets an instantiation for `CourseTally<BinnedMedian>`. After each window, `CloseYearsBefore` closes every year earlier than the year of the window's last day. A window that straddles New Year leaves the later year open, which is why only strictly earlier years close. `Finish` closes the rest with `CloseYearsBefore(0)`. Merging each year's baseline into `baseline_` has to move into the closing step. Finding the search level now happens at construction, through a free `IndexOfSearchLevel` that `HistoryStudy::SearchLevelIndex` also uses.

The test runs the whole two-year history at levels 10 and 30. For each year, it plans windows over just that year's day range, taken from the dates by `lower_bound` and `upper_bound`. At every level it compares the pooled year with `WholeAt` of the year studied alone. It checks the dates, the bottom and rebound days, the pass and baseline counts, and the figure texts.